Exporting a sheet to tsv, csv or xlsx walks the model's whole declared size. A sheet declared huge but holding little data produces enormous output full of empty cells, and the export can be very slow. Exports should cover only the range that actually holds data.

At present writePlainGrid loops rows from 1 to model.maxRows() and columns from 1 to model.maxColumns(). For each cell it emits a separator (except before the first column) and then the text. When the declared size is large and the content is sparse, the output is mostly empty fields and blank lines, and the work grows with the declared size rather than the content. The xlsx writer has the same double loop. The fix is to ask once for the extent worth visiting, through extentToVisit from grid/UsedRange.h, and to loop up to those columns and rows in both writers. One shared helper keeps every format agreeing on what gets written. The export command's "Wrote …" summary has to report the same cut extent, not maxRows/maxColumns. Otherwise it overstates the size.

Edge cases: the loops still start at 1, so leading empty rows and columns inside the range are kept and positions are preserved. A sheet with no data probably yields zero and writes nothing, but I still need to check what extentToVisit returns in that case. Quoting and separators are otherwise unchanged. A test should export a model with a large declared size and a few cells. It should check that the output stops at the last used row and column, and that the row and column counts in the summary match.